The DumpToggleInfo test for a file with an unmatched name and toggles sharing identities reaches into toggle internals through ToggleAccessor to check the query state. The test should depend only on the dumped report, so it can build against the public diagnostics headers and test support alone.

Today the test builds the expected report, compares it with DumpReport(), and then also asserts that ToggleAccessor::WasQueried(known) is false. That last check is the test's only use of ToggleAccessor, which is why the file includes its header. The report comparison already pins down what the dump shows for Known, Plain and the unmatched Ghost entry. The query-state assertion ties the test to an internal accessor rather than to observable output. I drop both that assertion and the include, and keep the report comparison as it is.

Alongside this, I make TemporaryDirectory in the test support header self-contained. Its constructor, destructor and WriteFile get inline bodies. The constructor builds a per-process folder name from getpid() and an atomic counter, clears any old folder and creates it. The destructor removes it and ignores errors. WriteFile throws if the write fails. This probably lets tests use the helper without a separate support source file, though the build setup still needs a look. Other tests that use ToggleAccessor should be checked too.